Printing the current song from the main window does nothing useful today, and on a machine with no printer there is no way to get the song on paper at all. The "print song" action should print the selected song. When no printer is available, it should ask for a file name and write the song as a PDF instead. Many users have no printer attached but still want a printable copy.

The main window has an "a_printsong" action, but probably no handler is connected to it among the song actions. Edit and erase are wired there, alongside a table of other actions. I'll add a printCurrentSong handler beside eraseSongs. It takes the active song through getActSongMsg and returns early when there is none. It then lets btkChoosePrintTarget decide where the output goes: a real printer, or a PDF path asked for through the file dialog. Then it builds the device with btkMakePrinter, using the landscape flag from getPrinterProps, and hands it to printSong with OptionsRoot(). If the device can't be made or printing fails, it shows an error box. A cancelled target choice returns quietly. The printer maker has to be installed at startup in ProgramMain next to the other Qt installers, or btkMakePrinter has nothing to build with.

The journey test should pin the no-printer path. It installs the maker, clears the stored output file, and queues "pisen.pdf" in the fake file dialog, then triggers the action. It then checks that no message box appears, that the file exists, and that it starts with "%PDF-". Afterwards it clears the output file and resets the maker so the global state doesn't leak into other tests.